Validating a record today pays for work the report never uses. Matching the grammar and decoding the fields records repeat scopes and union choices for every subrecord, yet the validation report names no field address. Validation should skip that bookkeeping so that bulk validation runs faster.

Right now validate_record calls view.match(*subrecords) and then view.fields(*subrecords, *match) with the default behaviour. That means interpret builds repeat scopes per subrecord, and fields_from copies grammar.repeat_scopes[i] into every Field. The decode run also keeps its union selections. The diagnostics only use the match's repeat-count violations, and whatever they need from the decoded values, so all of that address bookkeeping is wasted here. RecordView now takes a FieldOptions with an addresses switch, and I build one local options with addresses set to false. I pass the same object to both match and fields. If match ran with addresses off but fields ran with the default, fields_from would meet repeat_scopes that were never built. It now guards against an empty repeat_scopes, but keeping the two calls consistent is clearer.

Turning off addresses must leave out only scopes and choices. Repeat minimum violations and payload errors still have to come through. A test should validate records that have repeats and unions, and check that the diagnostics are identical to those from a run with addresses on. That includes the "repeat ... requires at least ..." messages.